The Spectral colorizing button in the main window doesn't do anything. All it does is emit a signal that nothing in the application handles. The spectrum length is a fixed field on the window, and no spectra are kept anywhere. Nothing ever selects a frequency, so the status bar never reports one.

Users need colorizing to work. When the button is down, every pixel's spectrum should be swept and the image re-rendered in colour around a chosen frequency, with optional phase relative to a reference point. The point and row spectrum windows should share the same spectra and selected frequency.

Right now TForm1 has a hard-coded spectrumLength_ of 256 and a colorizeTriggered(bool) signal that goes nowhere. RenderFrame passes black level, white level, edge enhancement and the marked row to the renderer, and has no notion of colour. Nothing owns the per-pixel or per-row spectra or the selected frequency. So colorizing can't work, and the point and row spectrum windows have no shared data.

I'll give the main window ownership of a TSpectrumStore, built from sequence_ in the constructor and held by unique_ptr. The header then only needs a forward declaration and <memory>, not the analysis header. SpectrumLength() moves out of line and probably asks the store. Spectra() exposes the store to the spectrum windows. SetSelectedFrequency and Colorize(bool) become ordinary setters on the main window, so they go through the same hub as every other change, and the loose signal goes away. The store signals back: on colorizeButtonReleased the action is unchecked, on selectedFrequencyChanged the status text is updated, and on selectedBinChanged the frame is re-rendered. RenderFrame builds a TPixelColour from the store plus LoSat, HiSat, ShowPhase and PhaseReference, and attaches it only when ColorizeOn is set. ColorizeButtonDown lets the store or its callers query the button without triggering the action. Unchecking the action from the release signal must not re-run the sweep, and I need to confirm that path. I'm also adding a CopyToClipboard helper to the private section. Startup wires the point and row spectrum windows through a peer and destroys them before the main window.

A test should check three things. First, rendering is unchanged while colorizing is off. Second, Colorize(true) sweeps and re-renders. Third, a release from the store unchecks the button without starting another sweep. It should also confirm that changing the selected frequency updates the status text and the image.